The embedded catalogue test still assumes the old edition: 731 current municipalities, all of kind 2, with no population entities or nuclei. The catalogue now also carries 260 historical municipalities (991 in all), 1,511 entities and 61 nuclei, so the test is wrong about what the program ships. It should describe the new edition: how many units of each kind there are, how they are numbered and ordered, how names, notes and census values look for each kind, and what the municipality, entity and nucleus lists show for a search and for "Listar todas".

The test reads PUEBLOS back in two ways. First it reads it as a table. It expects exactly kMunicipalities records, each with TIPONUM 2 and IDENT equal to 20001 plus the row, in strictly increasing Spanish traditional order. It checks a handful of "ch", "ll" and "ñ" pairs through find(), which looks a record up by NOMBREBUSC. Then it reads it as a view. It counts hits with countWith and searchFilter, and it confirms that kinds 3 and 4 are empty. Search counts come from predictedHits, which re-scans the shared census CSV of current municipalities when that file is present. Every one of these assumptions breaks with the new edition.

Several assumptions fail at once. Search names are no longer unique: the historical Biel (50049) and today's Biel (50901) share one. So strict ordering must become less-or-equal within a kind, and find() has to key on IDENT instead of NOMBREBUSC. IDENT is now kind × 10000 plus a counter per kind, so I check it with a counter per kind while walking the stored order: by kind, then by search name. Notes no longer all open with "Municipio de la provincia de". I count the text before the first " de " in COMENTARIO and expect 731 "Municipio", 260 "Municipio histórico", 1511 "Entidad" and 61 "Núcleo", alongside 991, 1511 and 61 by TIPONUM, all in one map. The per-province tally depended on the old note prefix, so I drop it.

The per-record checks should become rules rather than single examples. NOMBREBUSC must equal NOMBREDICC with acute accents removed, using catalogue::cp1252::withoutAcuteAccents. NOMBREMOST equals NOMBREDICC, except for an entity, whose name may carry " -- " and its municipality so that namesakes can be told apart. No name has a comma or a leading article. Census figures should exist only for kind 2; entities and nuclei are all "-". A historical municipality has figures up to its last census and "-" after that. I pin a few concrete IDENTs for these rules: Santa María de Buil's 1960 and 1970 values, the full notes of the historical Biel and the Alberuela de la Liena entity, "Litera -- Fraga", and "Tozal (El)". I compare them as UTF-8 so the expectations stay readable.

For searches, I stop predicting counts from the census CSV. That file knows only current municipalities, so it cannot predict entity or nucleus hits. The converter's own test probably takes over checking the committed catalogue against the shared source tables. Instead I build each list the way the program does: the kind's filter with Upper(nombrebusc) like, then setIndexFieldNames("NOMBREBUSC"). I compare the joined display names in list order. That fixes both the membership and the order, including the two Biels in code order. With that the strict recordAt(row) == row check is no longer needed, and sstream goes away.

There are several edge cases worth keeping. "PEÑA" against "PENA" shows that ñ stays its own letter in all three lists. "TOZAL" gives no municipality but does give an entity and a nucleus, so one empty list must not hide another. "LITERA" finds entities with the same name in different municipalities. A query with empty text must list each kind whole: 991, 1511 and 61.

Other things change with this. The help document has to state the new totals, split into current and historical municipalities, and explain what "-" means for each kind. Its test takes those figures from the packet. The converter test moves to small inline tables of real rows. The file's header comment should describe the new edition.